When a removal from Explorer runs into many failures, the question dialog can fail to open: every body line goes onto the dialog program's command line with no bound, and Windows limits how long that line may be. The dialog can also open behind Explorer's window, where the user does not see it. Any exit code of the dialog program other than yes or no, a crash for example, should count as no answer. A refusal at the consent prompt should read as nothing handed off, not as a failed copy.

Today the seam that tests replace, `show_dialog` in `SystemApi`, takes the whole `DialogSpec`, and `show_dialog_beside` builds the argument vector through `dialog_arguments`, which appends every body line after "--" with no thought of length. Because tests swap in the spec-level function, they never see the command line that is really built, so an overflow cannot show up under test. The overflow is the real bug: a long list of failed paths produces a line the system will not take, and then no dialog appears.

I mean to move the seam down to `run_dialog(program, command_line)`, so a test reads the dialog's command line just as the dialog program would. A public `show_dialog` then builds a fitted line and passes it on, and `run_dialog_program` is the real process start. In the dialog-args code, the line gets built against `system_command_line_units`. Body lines that do not fit give way to a "… and N more" line, and head, foot and button texts are cut with an ellipsis only when they are absurdly long. A surrogate pair is never split, and a program path that is over every limit on its own is left as is. Starting the program has to let it take the foreground, and the Explorer extension needs the matching `AllowSetForegroundWindow` for the CLI it starts. I pull the exit-code mapping out into `answer_of_exit_code`: 0 means yes, 1 means no, anything else means no answer.

For the hand-off, absent now means the user refused consent, and 1 means a copy failed. I add `hand_off_paths` so that a caller can hand given paths to elevated copies whether or not this process is elevated. Tests should run an answering dialog copy that records its command line. They should parse that line back, check which paths the lines name, and check the order the dialogs came in.